The command-line `check` walks a project folder and runs each configuration file through the same checks its editor window runs. It does not cover the OPC UA client file yet. A bad client variable, such as a write variable whose Position is out of range, passes `check` without a word and is only caught when someone opens the window. We want `check` to validate the client file as the window does. A failure should report the server number, the variable number and whether it is a read or write variable, and the command should exit with a failing status.

Right now the rule-file runner has entries for IEC 61850 client, MQTT, S7, the OPC UA server and the SNMP files, but none for the OPC UA client. So `check` never reads that file. The client rules already exist beside the server rules: `Load_Client` parses the server list, and `Controllo_Dati` returns a failure holding a message and a `write` flag. What is missing is a runner entry that uses them.

The generic `check_rule_set` template does not fit here. The client is not one flat rule set: its failure tells me the message and whether the variable was a read or a write, not a table name. I plan a small `check_opc_ua_client` that loads the servers, calls `Controllo_Dati` and builds a `FileFailure`. Its table is `OPC_UA_Write_Var` or `OPC_UA_Read_Var`, chosen by that flag. I will register it under `opc_ua::kClientFile` next to the server entry, and add the `rules/opc_ua_client.h` include in the runner.

The message has to name the server and the variable, so the numbering needs care. Servers are counted by their place in the list, and so are variables, with disabled variables counted too, since the window numbers them the same way. A disabled variable must not be checked at all. An empty server, with no read or write variables, must not trip anything, and it still counts as server 1.

The CLI test needs a client file with an empty first server. The second server gets one good read variable and one good write variable, then a second write variable with Position 1500. I expect exit status 1 and exactly "OPC_UA_Client.xml: Error in Server Number 2 in Write Variable 2!! Position must be between 0 and 1499 [OPC_UA_Write_Var]". That one line pins the counting of servers and variables, the 1499 bound and the table tag. Next I rewrite the same file with that variable disabled. It carries the same Position and display name and none of the other fields, so the check must pass with status 0. In the test file I will also put the includes back in alphabetical order, tls after snmp.